The synth only plays in twelve-tone equal temperament at a fixed pitch. Users want other tunings: a Scala scale with an optional keyboard mapping, adaptive pure intonation, and a choice of reference pitch for A4. Bad tuning files should be rejected with a one-line reason and leave the current tuning untouched. Notes that are already sounding should follow a new tuning. The chosen tuning has to survive a host session save and live inside presets, so projects and patches sound the same when reopened.

The processor header keeps settings such as room type, and each one is reachable two ways: through public accessors, and through the nested adapter that the state code uses as its StateTarget. Tuning has neither, so the state writer has nothing to save and the reader has nothing to restore. I am adding a TuningSettings member for the tuning as the user chose it, which is separate from the table the synthesiser holds. It comes with a getTuning accessor and a setTuning that returns an empty string on success or one line naming the problem. setTuning builds the table first and commits nothing on failure. Only after the build succeeds does it store the settings, clamp A4 and glide, and hand the table to the synth.

In the adapter, applyTuning has no way to report an error. That matters because a saved state could carry scale text that no longer builds. So when setTuning fails there, I fall back to the default tuning rather than keeping whatever was loaded before, and a restored state is never left half-applied. getTuning returns a copy through the adapter, so the writer can ask whether the tuning isDefault and leave the chunk out in that case. The state reader and writer, checkState, the test FakeTarget and the renderer's command-line options all need matching work. Tests should pin down that a tuning round-trips for both the host path and the preset path, and that no tuning bytes appear when the tuning is the default.